Several rough edges in the main window need fixing. Typing into the place box only completes on the start of the country name, and typed text that names no place looks chosen while the report still shows the old place. When the planner opens a month, the chosen day should be highlighted in the report. Tab order puts the report first and drops later toolbar tools at the end, not in the order of use. Adding a town that already exists should offer the existing one instead.

Today the place combo box relies on its own completion, which matches only the start of an entry, so a user who knows the town but not the country can't find it by typing. Worse, free text left in the box isn't resolved: it looks like a selection while places_.LocationIndex and the report still refer to the previous place. I'll give cboPlaces a contains-mode, case-insensitive completer over its model, using the same place matching that --place probably uses via MatchPlaces. Resolving runs on Enter and on leaving the box. One match selects that place. On Enter, several matches open the completion popup. No match puts the place in effect back, and on Enter an exclamation explains why. Text equal to the current item should return early.

ShowPlaceMonth gains a defaulted day so existing callers keep compiling, and the planner's callback passes the day through to select its report row. The fixed tab array in BuildControls becomes ChainTabOrder. It runs month, year, place and Calculate first, then the report's focusable parts and its toolbar widgets in toolbar order, then Tides, About and Exit. It has to run again when BuildPlannerButton adds the planner tool. Otherwise that tool would land at the end of the chain.

StoreLocation's path needs OfferExistingPlace for duplicate towns. Tests should cover resolving text to one, several and no places, the restore of the old text, the day selection, and the tab chain after the planner button exists.